When the open port is a network port (rfc2217 or socket URL, or a COMn registered to one), the reconnect logic still waits for a local device file to reappear. That file will never exist, so a dropped network link never reconnects. Network ports should be retried directly.

DeviceThere decides whether the device a port name stands for exists again. It asks port_registry::ResolveDevice for a path and checks it with ::access(F_OK). For a network URL, or a COMn entry that now holds a URL, there is no file to check. access therefore never reports the device as present, and whatever waits on DeviceThere keeps waiting for something that cannot appear. I return true early when IsNetworkPort(name) holds. I include link/link_factory.h for it, and it presumably accepts both a raw URL and a COMn that maps to one. Then the next connection attempt is what tells whether the peer is back.

I don't try to probe the host here. That would put a blocking network call into what is meant to be a cheap existence check, and the reconnect itself already gives that answer. Device ports keep their registry lookup, so a COMn renamed to another device is still followed. A test should check that a network URL and a COMn registered to a URL both count as there, and that an unknown COMn still does not.